The peak-memory measurement tool no longer matches the project's formatter output. The write of sources.ini, the trailing comment on the closing link pattern, and the first entry of the page-shape table are laid out differently from what the formatter produces. Any format check or later formatter run would keep flagging them. The file should match the formatter exactly, with no change in behaviour.

In PeakOfOneRun, the stream chain that writes "[Hosts]" and the "Name=127.0.0.1:port" line to sources.ini is hand-aligned under the std::ofstream temporary. In main, the comment after the `close` constant has one space too many, so it no longer lines up with the comment on `open`. The first TShape entry, "200 MB page of one line, no match", also breaks its arguments at a different point than the formatter would. These are probably leftovers from hand edits. Since the tool is being touched alongside the test that clicks the other nine import buttons during a stalled fetch, I want it formatter-clean now, so real edits later are not mixed with whitespace noise.

I apply the formatter's layout rather than hand-tuning, so a later formatter run does not undo it. Every string, the port, the CRLF sequences, kPageBytes and the boolean flags keep the same values, only the whitespace changes. That means the bytes written to sources.ini and the shape data stay identical. The things to confirm are that the file compiles and that the formatter reports no remaining differences. No new test is needed, because behaviour does not change.